Single-row look-ups in the partner code run a query, read at most one row, and then leave the query as it is. On SQL Server through ODBC, a result that is never read to its end or finished probably stays open on the connection and can get in the way of the next statement. Every look-up should release its result once the row is read, whether the row was there or not. A failed look-up in the custom-field setter must still never add a second row. The list of remote-desktop settings columns should also be usable outside this file.

Several places in Partner run a query with `DBObjectManager::ExecQueryAndRetry`, call `next()` once and, all but the last, read a value: `LoadRDP`, `getFFByType`, `setFFByType` and `hasAddressOfAnotherPartner`. Only `hasAddressOfAnotherPartner` calls `finish()` afterwards. The others keep their result set alive until the `QSqlQuery` goes out of scope. `setFFByType` works around this by putting its lookup in its own block, so the query is destroyed before the write runs. On an ODBC connection to SQL Server, an open result set is probably what keeps the connection busy. The tests now include an open-results watch, which suggests open results are what gets checked.

I don't want to add `finish()` by hand at each site, because the next look-up someone writes will forget it again. I'd rather have one helper on `DBObjectManager`, called `ExecLookup`. It takes the query, the log label and an optional callback for the row. It runs the query with retry, hands the first row, if there is one, to the callback, finishes the query, and returns whether a row was found. `hasAddressOfAnotherPartner` then needs no callback at all. `LoadRDP` passes `loadRdpRow`. `getFFByType` writes into a local string and returns it, which keeps the empty result it gives today when there is no row. The helper itself belongs to the other file and still needs a check there that it really finishes the query on every path.

`setFFByType` is the tricky case. Today an execution failure returns early, and "no row" leaves `fieldRowID` at 0 so the code inserts. A single boolean from the helper merges those two outcomes. Without more care, a failed look-up would turn into an insert and duplicate the field. The helper keeps the query's error on failure, so I tell the cases apart with `lookup.lastError().isValid()`. If nothing was found and there is an error, I return. The extra scope block can go, because the helper releases the result before the write query is prepared.

The second part concerns the RDP columns. `forEachRdpColumn` lives in this file's anonymous namespace, but the dialog tests now compare stored and written values across all the RDP columns. The list should therefore live in a shared place, probably a header next to `sRDPData`. I'll also move the visitor to the first parameter, followed by the data. That probably lets the shared version walk one or more structures side by side. The call sites in `rdpColumns`, `loadRdpRow` and `storeRdpRow` change only in argument order. `storeRdpRow` keeps the explicit const cast so that the binder sees const fields. The shared definition must list the same columns in the same order as before, since `rdpRowsStatement` and the binder depend on that order.

I also need `QSqlError` for the error check. Other callers of `ExecQueryAndRetry` that follow the same "exec then next" pattern probably deserve the same treatment. They still need a look, but this file is where the pattern repeats.

Tests should pin down a few things. After `LoadRDP`, `getFFByType` and the address check, no result set may be left open, on both a SQLite and a SQL Server connection. `getFFByType` must still return an empty string when the field is missing. `setFFByType` must update an existing row, insert a missing one, and add nothing when the look-up fails. Loading and storing RDP data must round-trip every column unchanged.